Today the window menu's "Save…" always asks for a file name, even when the configuration was just loaded from a file or already saved once. There is also no quick way to reopen recently used files, and no way to see how the current window differs from another file or from the file it was saved to. I want a plain Save that writes back to the file last loaded or saved in this window, and a separate "Save as…". I also want a list of recent files and a comparison view that can take values over. All of it should be translated into English, German, French and Spanish like every other menu item.

The catalogue holds one row per Txt value, and each row gives the string in English, German, French and Spanish, in that order. The rows must line up with the enum order, so every new Txt value in the header needs its own row at the same position. Right now TxtMenuSave reads "Save…" with an ellipsis in all four languages, because the ActionSave item runs SpeedButton3Click, and that handler opens the save dialog. The enum is gaining entries after TxtKeptGone: Save as, Open recent, the recent-file messages and the compare window's labels. So I'm appending rows in exactly that order right after the TxtKeptGone row, ahead of the language lists. One out of place would shift every string after it.

The menu is splitting saving in two. ActionSave will call a new TDunexBox::Save, which writes back into saveTarget() without a dialog, and ActionSaveAs keeps SpeedButton3Click on Ctrl+Shift+S. The usual convention puts an ellipsis only on items that open a dialog, so TxtMenuSave loses it in all four languages and the new TxtMenuSaveAs keeps it ("Speichern unter…", "Enregistrer sous…", "Guardar como…"). Save still falls back to the dialog when there is no target yet. I'm accepting the plain label anyway, since the usual case is writing back.

TxtRecentGone and TxtCompareTitle carry a %1 placeholder, which is probably filled through QString::arg. Every translation needs %1 exactly once, or a file name gets dropped or the raw marker shows up. Counting differences needs separate texts for none, one and many: TxtCompareNone, TxtCompareOne and TxtCompareMany with %1. One generic plural string would read badly in German and French. The French strings follow French typography, with a space before the semicolon and the colon ("n'existe plus ;"), in line with the existing "restaurées :" row. The long German TxtRecentGone line is split across two adjacent literals to keep within the line width. Only the compiler joins them, so the trailing space before the split has to stay.

The rest lives in other files. The menu code switches from fixed indices to looking up actions by object name, because the new items shift the positions and m_expertAction at index 8 would otherwise point at the wrong action. ActionOpenRecent has no handler, and only gets its submenu when the menu is built. The compare dialog, the recent-files store and Save itself still need checking in their own files.

For tests, menuItemsInEveryLanguage already lists the menu texts in order. It should now expect "Open recent", "Save\tCtrl+S", "Save as…\tCtrl+Shift+S", "Compare with file…" and "Compare with the saved file" in English, and the matching rows for the other languages. A cheap extra check is that every catalogue row is non-empty in all four languages, and that the rows with a placeholder contain %1 in each translation.